The SIMD keyframe interpolation kernel does extra work for every group of lanes. It always computes both the linear and the Bézier value and then selects between them. It also always applies the constant-lane selection, even though linear and constant segments are rare. This is a hot path for evaluating animated channels, so the common all-curved case should get cheaper. Results must stay exactly the same for linear, constant and mixed groups.

Right now the group evaluation builds `linear` from `l.linear >> first` and unconditionally blends `u` between the raw normalized time and the warped one. It then computes both `line` and `curve` for the value, selects with `linear`, and selects `v0` with `LaneMask(l.constant >> first)`. Most groups have no linear or constant lanes, so these selects and the extra `line` arithmetic are wasted. The eased path already skips work when `l.eased >> first & 0xfu` is zero, and I want the same pattern here. I'll mask the shifted bits to the group's four lanes (0xf), keep them as scalars, and branch on them. When `linear_bits` is zero, `u` is just the warped value and the value is the Bézier result. Otherwise the existing per-lane select runs. Constant lanes get the same treatment via `constant_bits`.

Masking with 0xf matters. Without it, bits for later groups would make the branch taken needlessly, though the lane mask itself would still only look at its lanes. I'd rather branch on scalars than compute a vector any-true, because the bits are already in hand. The `t1 == t` override and the `+ 0.0` stay unconditional. A test should cover groups that are all curved, all linear, all constant, and mixed, including lanes at group boundaries. It should check bit-identical output against the scalar reference.